On a machine with no audio device, the game stops at start-up with "サウンドカードがありません" and there is nothing the player can do about it. It should be possible to play silently. The player should be able to start the game with `kerbloom --nosound` and play without sound. When the device is missing and the option was not given, the error should still appear, and it should also say how to start silently, so players are not left stuck.

Right now `SoundSet::Mixer`'s constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudioDevice`. If either one fails, it throws a plain `Exception(kNoSoundCard)`. Nothing lets the caller skip the device. Nothing lets the program entry tell "no device" apart from other mixer failures, which throw the same `Exception` type. I don't want to make sound optional by leaving `mixer_` empty and checking `started()` on every call. Instead I'll give the constructor a `silent` flag. When it is set, I force SDL's "dummy" driver with `SDL_SetHintWithPriority(..., SDL_HINT_OVERRIDE)`. The override matters because it has to win over an `SDL_AUDIODRIVER` variable from the environment. The whole mixer path keeps working and plays nothing. When the flag is not set, I reset the hint, so a later `startUp()` after an earlier silent one does not stay on dummy by accident.

Both no-device failure points should throw a new `NoSoundDevice` subclass of `Exception`. The entry point can catch that and append the `--nosound` hint, while other failures keep their existing message. `SoundSet` gets `playSilently()` and a `silent_` member. `startUp()` passes `silent_` along. Someone still has to wire `LaunchOptions.silent` through to `playSilently()`, probably in `GameApp`. The option must come first on the command line, because a password takes the rest of the line. A desktop test should set `SDL_AUDIODRIVER=nowhere` and check two things. The plain start should show the box, exit with 1, and log both the message and "kerbloom --nosound". The `--nosound` start should bring up the game window and keep running.